Each source a sound came from (a file slot or a bank fetch) records only one time. When the same source provides the same sound again, that history is lost. The library should remember when a source was first and last seen and how many times it was seen. Sounds seen once should read exactly as they do today in the details text.

Right now a source entry in `SoundDetails::sources` is built positionally from a source reference (kind, bank, slot, path), one timestamp and the name the sound had there. The tests create entries with brace initializers in that order. I want to add two members between the timestamp and the name: a last-seen time and a count of how many times the source was seen. Keeping them next to the existing time groups the time-related data, and the name stays last. The cost is that every positional initializer breaks, including the ones here in the `LibrarySoundDetailsText` tests. Other places that build these entries, probably the code that records imports and fetches, and the storage code, still need a look and updating too.

For these tests I fill the new members with last-seen equal to first-seen and a count of 1, meaning a single sighting. That keeps what they check unchanged. The long-path test still expects the file line "File: Warm pads (v2) final.syx, slot 3". The 12800-source test still expects fewer than 250 lines. If the text changed for a single sighting, these would fail, which is what I want them to guard. A further test should pin down how a source seen several times is rendered, with a count above 1 and a last-seen later than first-seen. It should also check that ordering by newest still uses the right timestamp.